Message-id lookups, a query that is only an OR of up to 64 exact values of one fast raw field, check every value against the stored terms, even values the shard has never held. Most lookups ask mostly for absent ids, so this wasted work slows a very common request. Lookups should skip values the shard cannot hold and still answer exactly. A refused ingest must leave its values absent. Values written before a restart, or after one, must still be found. Hit counts must match the distinct values that are found.

Today `Compiler::fast_values` recognises the lookup shape: a single term or a disjunction of non-prefix terms on one fast raw field. It collects the values in query order, without sorting or removing duplicates, and the plan keeps its own copy of them in `QueryPlan::fast`. Each search then looks every value up in `raw_terms`. Nothing lets the search know in advance that a value is absent, so a batch of misses costs as much as a batch of hits. Each search also prepares BEGIN and COMMIT again.

I want each shard to keep a value filter over the fast raw values it holds, probably a compact probabilistic structure. A lookup tests its values against the filter and only goes to `raw_terms` for the ones that may be present. The hard rule is that the filter must never say no to a value that is stored. A false "maybe" only costs a lookup. So the filter must take in every committed write, and it must be rebuilt or reloaded when the store opens, so that values from before a restart are covered. A refused request only needs the stored answer to stay right, whatever the filter sees. I also sort and remove duplicates in `fast_values`. Each value appears once per document, so distinct values give distinct rows and the hit count stays exact. The plan can then point at the values instead of copying them. For the fixed statements that run on every search, I add cached statements on `Database`. They are kept in a deque so that adding one never moves the others, and they are cleared before the connection closes.

The test should write through a refused request and then a good one, restart, and write again. After each step it asks for a mix of refused values with written or fixture ones. It checks that the found keys are exactly the written ones and that `num_hits` equals the number of distinct keys.